Several command test suites each build their own copy of the same setup: a headless shell, app state, a dispatcher, a synchronous call helper, event capture, and a temporary data folder with a keyring. The auth sign-in tests should use one shared command-test base like the others, instead of an account-specific fixture, so the setup lives in a single place.

Today AuthCommandsTest derives from AccountCommandsTest and hands the fake sign-in factory to its constructor positionally. The usage, dispatcher, widget and analytics worker tests are moving onto a common base, meterlo::testing::CommandTest. That base owns the shell, state_, dispatcher_, call(), events() and store(). Leaving the auth tests on the old account fixture would keep a second parallel base alive, so I am switching this suite too. The auth tests are the one case that needs to inject a sign-in factory. The new base takes an options struct, so I pass it as a designated initializer, .sign_in, built from fake_auth_factory(script).

The explicit constructor still has to move the script into script_ only after the factory has captured its own copy of it. That ordering stays the same. The script_->complete lambda is untouched. Once no suite includes account_commands_fixture.h it can probably go away, but that needs checking across the tree. The existing sign-in tests should keep passing unchanged, which shows the injected factory is still the one used.